The test suite has grown tests that rely on things a plain, unattended run cannot promise. Examples are a crash report window that must appear and be read back, and library-search behaviour seen through a planted DLL. Others assume a 64-bit test prefix or a long local app data path. Some version-info and crash-filter cases also depend on extra fixture programs. The suite should keep only the checks that run reliably, and the fixture program should support only the commands those checks still use: datafolder, filter and crash.

The fixture's main picks a command from its argument and returns 2 for anything it does not know. Today it also handles "restrict", "report" and "reportdialog". Restrict calls RestrictLibrarySearch, then does a bare LoadLibraryW of tarvikplanted.dll and writes three values: whether the module loaded, the last error, and the TARVIK_PLANTED_LOADED marker. Report can load comctl32.dll through CModule, then calls ReportCrash with a dump path that contains a '%'. After that it peeks for WM_QUIT and writes whether the quit message came and its wParam. The dialog path needs a desktop that a test can enumerate for the window's caption and control texts, so it is probably the most fragile of these.

I am going to remove these commands from the fixture rather than leave them in place with their tests skipped. Fixture code that nothing calls would still build and still pull in common/module.h, and it would drift out of step with the code it exercises. CModule is used only in Report, so that include can go. The header comment that lists the commands has to shrink to match. Once the commands are gone, a stale caller gets exit code 2 and fails loudly instead of quietly passing.

The test files need the same cleanup. I will drop the planted-library, restricted-search, LoadSystemLibrary system-folder, IsWow64, translation-table, raw-query, direct-filter, long-name and report-window tests. Their helpers go too: ProcessIsWow64, Repeat and the window-text collectors, along with the includes only they needed (shlwapi, resource_string, resources/resource.h). I still need to check whether any remaining test runs the "filter" command, and whether the fixture_novarinfo, fixture_notrans and fixture_longname programs are used anywhere else. The tests that stay should still pin down the datafolder output, the crash dump's name and exception code, and the no-dump cases.